Opening an older catalogue upgrades its schema silently, through a process-wide progress hook. Callers need a way to run the upgrade with their own progress and cancel handling, learn which step is running, and get back what the upgrade has to tell the user, for example titles it renamed.

Today OpenDatabase(path) refuses an unusable file, opens it, sets the journal mode and synchronous = FULL, then calls UpgradeSchema(db). Progress reaches the upgrade only through SetUpgradeProgress, a global that callers set and restore around the open. Nothing comes back about which step ran. Nothing reports what the upgrade changed either, such as a duplicate title renamed to "HEAT (1995) (2)". I want an explicit entry point in this header, UpgradeCatalogue(path, progress, announce), that returns a QStringList. I will keep one shared body, openChecked, and pass the upgrade in as a callback. That way the checks and the StoreError explanation stay identical for both paths. Plain OpenDatabase then hands its result to detail::TellUpgrade, so a set notice such as the command line's printf still sees it.

The header needs store/Schema.h for UpgradeProgress. CreateCatalogue keeps calling UpgradeSchema bare, because a new file has nothing to report. The test should pin these down: cancelling throws and leaves user_version at 1; progress runs through to the total; announce fires SchemaVersion() − 1 times; the returned notes name the renamed title; exactly one backup exists.